Checking a comics folder reads and decodes every PCX and BMP picture from scratch on each run. When a folder is checked again and again, for example by a tool that rechecks after each edit, the same pictures are read each time even though they have not changed. I want a caller to be able to keep what the pictures were found to be from one check to the next. Each check must still report every picture's errors and warnings at the line that uses it. The caller must also be able to make one picture be looked at afresh after its file changes.

Today `PictureChecker::check` keeps results in `seen_`, keyed by "p:" or "c:" plus the name, so a picture used several times in one check is examined only once. But `checkFolder` builds a fresh `PictureChecker` on every call, so `seen_` is lost when the check ends. `examine` also does two jobs at once: it works out the `CheckedPicture` facts and writes errors and warnings straight into `findings_`, using the file and line it was handed. That is why the result cannot simply be carried over. It is tied to whoever first asked.

Keeping the `PictureChecker` alive between checks looks tempting, but it holds a reference to one `Findings` and one folder. Its `seen_` exists to stop a second report within a single run, and carried across runs that same map would quietly drop all the messages on the second check. Instead I'll add a separate `PictureMemo` that outlives the checker. `checkFolder` takes it as an optional pointer that defaults to null, so existing callers behave exactly as before. It passes the pointer on to the `PictureChecker` constructor, and the folder-check header now includes the picture-check header so the type is known.

To make the kept results usable, `examine` has to stop reporting and start recording. It will return an `Examined` value holding the facts plus a list of said messages, each with a severity. Two small local lambdas, `error` and `warning`, append to that list, which keeps every early return readable. `examine` no longer takes a file or line. `check` first looks for the key in the memo and otherwise calls `examine`, storing the result only when it was freshly made. It then replays each message into `findings_` using the current file and line, so a later check points at whoever uses the picture now. Within one run `seen_` still returns early without replaying, as before. The message texts must not change. The panel-height warning only merges "the saver leaves " and "the " into one literal, which gives the same text.

Edge cases come next. The key includes the use, because a panel and a comic or popup are judged differently and the panel-only checks for PCX and height give different messages. `forget(name)` therefore erases both the "p:" and "c:" entries. Failures such as a missing file or a bad extension are remembered like successes. A picture that is still missing keeps its error, but a file added later stays reported as missing until it is forgotten. That is the caller's job, and it is why forget exists. The key has no folder in it, so one memo probably belongs to one folder. I'll document that, or the caller has to clear it. I copy `*kept` out of the map before anything else touches the map, so no reference is left dangling.

Whoever drives repeated checks, such as a watcher, still needs a look to create one memo per folder, pass it in, and call forget when a picture file changes. The `friend` or access path that lets `PictureChecker` reach `examined_` has to be set in the header.

Tests should pin down several things. A second check with the same memo reports the same errors and warnings as the first. It should not touch the file again, which can be shown by deleting or corrupting a picture between checks and seeing the old result. A message lands on the line of the new user. After forget, the file is read again. The panel and comic results for the same name stay separate. Without a memo, every check reads the files afresh, as today.